The element sweep tests do not cover two edge cases on the track. One is a raised ramp whose profile rises less than its base: does the rider launch flat? The other is a rail given a height value above 700: is it ridden from snow level? Without tests, either case can change without anyone noticing. I want tests that fix the expected launch speed, the vertical speed and the grind start.

The existing ElementSweepTest cases cover jumps and rails in their usual shapes, such as JumpOffTheRailSideways. Nothing yet pins down what happens when the geometry sits at an awkward boundary. For a ramp built with base 400 whose rise is less than that base, the launch angle in my reading comes from atan2(256, 0), which is 0. The rider should therefore leave with no vertical speed, and the speed should keep only 7/9 of its value. I can check that by hand, so I will assert exact values on a player sitting on the surface at height 100 with speed 9000: airborne, verticalSpeed of 0, and speed equal to 9000 / 9 * 7. Asserting only "airborne" would be too loose to catch a slope sign or clamp regression.

For the rail, a height of 800 is above the 700 mark. I take that to mean the rail is packed so that it lies on the snow. A player at segment 19 moving at kmh(40) should cross into segment 20 within one frame. That player should then grind as on a ground rail, and railStart should fire exactly once. I will ASSERT the segment first, so that a failure points at the movement rather than the rail handling. Both tests reuse the TrackBuilder, makePlayer and kFrame helpers. Whether the production code already matches these values still needs a run to confirm.